The catalogue windows that list films (the modify list, search by category, search by name and the delete window) each repeat the same setup and handlers: heading banners, the film grid, the film card, the category picker, the Return, Other film and Other category menu entries, and the image entries. The copies have already drifted in small ways. I want the delete window to use one shared implementation of this common behaviour, alongside the other three. Its menu names, captions, category label and behaviour must stay exactly as they are now.

Today FrmSupprimer derives straight from Form and wires everything up itself. Its constructor builds the title banner, the film grid, a FicheFilm at 150, 1150, 11700, 6100, and a category combo labelled "Categorie". It connects the combo's activated signal to categorieChoisie and the grid's Click to ouvrirFilm. It adds four menu entries: Retour, Enregitre (captioned "Supprimer" and bound to supprimer), Autre, and the oddly spelled Caztegori. Its handlers do the same as the ones in FrmRecher. categorieChoisie stores the text, hides the combo and lists. autreFilm re-enables the category entry and lists. autreCategorie shows the combo and hides the grid. revenir calls RendreLaMain. The only parts that really belong to deletion are charger, lister, its own ouvrirFilm and supprimer.

I'm moving the shared parts into a common base for the windows that list films, with a category-aware layer above it. FrmSupprimer then builds on the category layer with no count banner, since it never had bandeauCompte. The constructor shrinks to placing the list and the "Categorie" picker, the Supprimer action on the Enregitre slot with no image entries, and the category entry under its existing name Caztegori. FrmRecher uses "Catego" and a "Catégorie" label, so the base has to take both the menu name and the label as parameters. It must not hard-code them. Where ouvrirFilm and supprimer toggle the category entry, they go through a helper that knows which name was registered, instead of spelling "Caztegori" again. That keeps the two spellings from drifting further.

FrmSupprimer is the window that does not fit the shared open-film flow. FrmRecher only needs a small hook after a card opens. FrmSupprimer, by contrast, disables the category entry before trying to open the row. When the click lands on the heading, on the empty row after the last film, or on a film that has gone, it tells the operator and relists. So I keep its own ouvrirFilm, and the base's grid connection has to reach that override. That means the slot has to be virtual, or the connection has to be made in a way that dispatches to it. This needs a check when I write the base. charger stays here as well, because it enables the Autre menu on its own terms.

Some other things have to change with it. The header must switch the base class and drop the members and slot declarations that now live upstream: the combo, categorieChoisie, autreFilm, autreCategorie and revenir. The includes for FicheFilm, ImageFilm, Ouverture, QComboBox and QLabel can leave this file. ouvrirFilm still names FicheFilm::Clic, though, so the base's header probably has to bring in FicheFilm. The menu order Retour, Enregitre, Autre, Caztegori must survive. That depends on the order in which the shared entry-adding code inserts them, and I should confirm it.

A test should pin down the menu names, captions and order, and the "Categorie" label. Choosing a category should list its films. Autre Categorie should show the picker and hide the grid. Autre Film should re-enable Caztegori and relist. Retour should hand control back. Clicking the heading row should still warn and relist. A successful supprimer should remove the film and re-enable the category entry.